The mid-span moment results table on the basic-data form is described twice. Once in the compute button's result list, where each box is tied to a moment and a water-depth case. Once more in the table layout, where the same box names appear with the column headings. Nothing keeps the two in step. If someone reorders a column or renames a box in one place, the table can show the full-trough value under the design-depth heading, and nothing notices. The wanted outcome is that each water-depth column is stated once, with its heading, its case and its boxes. The form should look and compute exactly as it does now.

Today kPress lists four result boxes inline. Text15 and Text16 show the characteristic moment Mk for kFullTrough and kDesignDepth, and Text17 and Text19 show the design moment M for the same two cases, each to one digit. Separately, the BasicDataForm constructor builds the table with MakeBoxTable. It writes the headings 满槽水深 and 设计水深 literally, and it gives the two rows the pairs {"Text15","Text16"} and {"Text17","Text19"}. The pairing of a heading, a depth index and two box names is implied by position in two distant places. That is the fragility. The non-sequential Text19 makes it easy to slip.

I want one small table, an array of per-depth columns. Each column holds the heading as a UTF-8 C string, the depth index, and the characteristic and design box names. Both consumers derive from it. Sibling code is moving the same way. The section form now has a per-depth array carrying group heading, row heading and both box sets. The slab and wall force columns now carry box names as strings rather than numbers. Following that shape keeps the modules alike.

For the results, a helper returns a vector of ResultBox. It walks the columns twice, characteristics first and then designs, so the order stays Text15, Text16, Text17, Text19 as today. The lambda captures the depth by value (i = c.depth). Capturing the loop reference would not dangle, since it refers to an element of the namespace-scope array kMomentColumns. kPress is a namespace-scope const built through designated initialisers. Calling a function for .results there is fine, as long as ComputePress's results member is a vector or can be built from one. I still need to check that type. In the constructor I build a vector of TableHeading and two BoxRow values, filling the headings and the boxes in the same loop. BoxRow needs a boxes member that accepts const char*. I should confirm that the field name and the element type match. The headings go through QString::fromUtf8, since the literals are now plain narrow strings rather than QStringLiteral.

An alternative is to keep the four-entry result list and only share the box names as constants. That still leaves the heading-to-depth pairing in two places, so a single column record is the better fix. I leave the digit count of 1 as is and do not put it on the column, because every box here uses it.

A test should pin down behaviour, not structure. After pressing compute with the worked inputs, Text15 and Text16 should hold Mk at full trough and design depth, and Text17 and Text19 should hold M for each, each to one decimal. The table should have two column headings in the order 满槽水深 then 设计水深, with the characteristic row above the design row. A check that each heading sits over the box of its own depth is what would catch a future mismatch.